The Site window offers no way to remove a site once one has been entered. Emptying the latitude and longitude should mean "no site". OK should then clear the site for the running program and save that choice, so the next start reads no site and gives no warning about a bad field.

Today `TakeSiteEntry` always parses every field. Empty coordinates are therefore rejected, and `Command1_Click` always puts `entry.Site` into the shared state and writes it. `SettingsAccess::WriteSite` only accepts a full `SiteSettings`, so the window has no way to write "no site" through it, even though `settings::ClearSiteFile` exists. I am treating "both latitude and longitude blank" as the signal for no site. `TakeSiteEntry` will return an accepted entry with a `NoSite` flag and will not read the other fields, so garbage in Height doesn't matter. If only one coordinate is blank, the entry is still a site with a missing coordinate and gets rejected on that field. The window will then set `state_.Site` to nullopt, emit `SiteChanged`, and pass the optional to `WriteSite`, which calls `ClearSiteFile` when there is no site. I use that rather than deleting the file so that the file itself records the absence.

The window test starts from a saved site, blanks both coordinates and presses OK. It checks that no message is shown, that the state has no site, that `SiteChanged` fires exactly once, and that reading site.ini back succeeds with no site and an empty `BadField`.